Saving a data file, exporting XML or saving an output layout currently encodes the text and writes it without a word, even when some characters cannot be represented in the target code and are dropped. The user should be told how many characters would be lost and be able to cancel, leaving the file untouched. Characters that survived loading should survive saving.

Today WriteDataFile builds the text, calls EncodeDataFile with state.Loaded.Code and state.Utf8Bom, and hands the bytes to WriteFileReplacing, returning only a bool. Loss is reported on load, where ReadRecords decodes and LoadDataFile warns about LostCharacters. On save nothing is checked. Load also now fills a character map, kept as state.Characters, which encoding needs so that what came in can go back out. I route the write through one shared WriteEncodedFile that takes the map and an AcceptLoss callback. A bool cannot tell "the user declined" from "the write failed". So WriteDataFile returns WriteOutcome instead, and callers show the error only on Failed. They stay quiet on Declined and report success only on Written. The header changes to match, and so do WriteXmlFile, SaveLayout and every caller of WriteDataFile, which I still need to find.

ReadOutsideRange decodes the original file again to keep the parts outside the read range. It has to use the same map. DecodeDataFile now takes the map mutably while state is const, so I decode into a local copy of state.Characters. The map should already hold every character of that file. A test should check three things. A character the target code cannot hold makes accept get called with the right count. Declining leaves the target unchanged and returns Declined. A clean write never calls accept at all.